When the help window is closed and later reopened, it can come back at an awkward spot, partly off-screen or too large for the display. Reopened help should appear centred on the screen and fit entirely within the usable screen area.

Right now THelpForm::ShowTopic sets folder_, loads the markdown into browser_ via setSource, and then calls show(), raise() and activateWindow(). Nothing sets the window's size or position, so a reopened hidden window keeps whatever geometry it had, or whatever the window manager gives it. That can leave it partly off the visible area, for example after a screen change. I only want to reposition when the form is hidden. If it is already visible, the user may have placed it deliberately, and a topic switch shouldn't move it.

My plan is to take QGuiApplication::primaryScreen(), guarding against a null result, and use its availableGeometry() so taskbars are excluded. I'll clamp the size with boundedTo, then centre it. The clamp has to happen before the move, because the centring uses width() and height(). I'm assuming the primary screen is acceptable, which is probably fine for a help window. A test should check that a hidden, oversized form is shrunk to fit and centred after ShowTopic. It should also check that a visible form keeps its position.